The continuous monitor and the calibration run each keep their own idea of whether the serial line is busy. Each polls on a short timer, keeps its own time-outs, and goes quiet after a reply it gave up on. The window also has to pass user requests through the monitor's gate and report every send and reply back to it. This duplicated bookkeeping can drift out of step.

There are also gaps. A record file that fails while being written does not stop the run. Rows for skipped reads are lost when a run stops, and the rows should land exactly on the wall-clock grid.

The wanted result is one place that decides when a request may go out and what happens to late replies. With that in place:
- A record that cannot be opened or written stops the run, and the label and a message say why.
- Every due read still gets its row.

Right now ContinuousMonitor polls every kTickInterval, and it works out for itself whether the line is free. It uses the lineQuiet and discardLateReply hooks, m_userExchange, m_quietUntil, and a queue of user requests that the window feeds through HoldsUserRequests, QueueUserRequest, OnRequestSent and OnReplyHandled. A user request is given up after kExchangeLimit, and its own read after the chosen reply time-out. CalibrationRun repeats much of this: its own lineQuiet check, its own m_exchange with a sent tick, and a second time-out while a reply is still arriving. The grid lives in m_originMs, m_slot and m_intervalMs behind DueMs. The reopen waits double from kFirstReopenWaitMs up to kLongestReopenWaitMs. There are three copies of line state, and the window has to keep the monitor informed by hand. That is why I want a single owner.

I'll make both classes take a LineSequencer by reference. Whether the line is free, holding user requests during a monitoring read, and the quiet period after an abandoned reply all move into it. The monitor keeps only m_own, now with its kind and the due time, and it learns the result through OnExchangeDone with an outcome. I'll drop the lineQuiet and discardLateReply hooks from both hook structs, and Cancel and Stop call Abandon instead. I considered keeping the hooks and delegating them to the sequencer, but that leaves two ways to ask the same question. The window would also still owe the monitor its send/reply calls, so I'm removing the whole gate API.

I'll replace the 20 ms polling with a single-shot timer that Arm sets for the next due time, plus a connection to the sequencer's Freed signal. A read then goes out as soon as it is due or as soon as the line frees. For the monitor I'll use Qt::PreciseTimer so rows fall on the grid rather than near it. The grid moves into ReadSchedule and the reopen waits into ReconnectBackoff, keeping the documented 2, 4, 8 ... 30 s. kDefaultReplyTimeoutMs will derive from the sequencer's time-out, so the two cannot disagree.

For the record file, opening and writing both go through StopBecause, which sets m_stopReason and shows the message and the label. WriteToRecord reports failure, so a full disk stops the run instead of failing silently. BeginSchedule must not reopen the file when it runs again after a reconnect, so it checks IsOpen. If the line is lost while identifying, rows arrive before the file exists. I'll hold them in m_unwritten and write them once the file opens, using m_lossRecorded so a loss is noted only once. Stop currently clears m_skippedMeanwhile. It should call RecordSkippedMeanwhile instead, so reads skipped during the last exchange still get rows.

Callers have to change too. The window constructs the sequencer and passes it into both constructors, and it no longer calls the removed gate methods. Freeing its held requests at close probably becomes the sequencer's job. Whoever reported a lost port must tell the sequencer before OnLineLost. The places that relied on kExchangeLimit or kTickInterval need a look.

Tests should pin down several behaviours:
- A read that falls due while a user request is on the line is skipped, with a row saying so, and not sent late.
- A user request made during a monitoring read goes out after it.
- Stopping with a read on the line abandons it, and the skipped rows are still recorded.
- A record that fails to open or write stops the run with a non-empty StopReason.
- Reopen attempts follow the doubling waits up to 30 s.
- Rows from a loss during identification end up in the file once it opens.
- Calibration refuses to start or write while the line is not free.